The named-case table in the occurrence test for next and previous dates is hard to read and extend. Every date is a full date-constructor call, so almost every row spills onto a second line and the five dates of a case cannot be compared at a glance. I want each case to read as one compact row, with dates written in a plain year-month-day form that still allows "no date" as zero. Behaviour and coverage must not change: the same rules, the same "today" values and the same expected next and previous dates for every case.

The test builds a `TSpec` array where `Start`, `End`, `Today`, `WantNext` and `WantPrev` are doubles filled with `D(y, m, d)`, which wraps `EncodeDate`. A separate `Record` function copies a `TSpec` into an `EventRecord`, setting `NoticePeriod` to 7, and the loop calls `FixToday(c.Today)`, constructs a `TTickwellItem` from that record, and compares `NextDate` and `PrevDate` exactly. The logic is fine. What hurts is the layout: five `D(...)` calls per row push nearly every case onto two lines, and `far` is another `D` call.

I will store the dates in the spec as plain ints written as yyyymmdd, for example 20250131, and convert them at the point of use with a small helper, `Ymd`. It splits the value into year `v / 10000`, month `v / 100 % 100` and day `v % 100`, then calls `D`. The helper must keep zero as zero, because the table uses 0 in two ways. "end date 0" has an `End` of 0, and several cases have `WantPrev` of 0, meaning no previous occurrence. Passing 0 through `D(0, 0, 0)` would produce a real encoded value or fail, so `Ymd` returns 0 directly when v is 0. `far` becomes the int 21250101, in the same yyyymmdd form as the other dates. Since `Ymd` ends in the same `D` call as before, the doubles compared by `EXPECT_EQ` are bit-for-bit what the old table produced, so the exact comparisons still hold.

Another option would be to keep the doubles and only reformat with shorter wrapping, or to write a constexpr date encoder. Reformatting leaves the noise in place. A new encoder would duplicate `EncodeDate` and could drift from it. Routing everything through `D` keeps one source of truth. Once the dates are compact, I can also put the four small int fields on one line and the five date fields on another in the struct, and note there that they are yyyymmdd.

`Record` is only used by this loop, so I will inline its assignments there: `Simple`, the narrowing casts for `EventType`, `Rank`, `Weekday` and `Interval`, `StartDate` and `EndDate` through `Ymd`, and `NoticePeriod` of 7. Each field is assigned in one place that sits next to where the record is used. The casts stay exactly as they are. This matters for the malformed cases: "rank 30000" still fits in `int16_t`, and an interval of -3 stays negative.

A few case names get shorter so their rows fit on one line: "first working day" becomes "1st working day", "29 February sticks" becomes "29 February", and the accounting cases become "quarter day", "after it" and "year end". "negative interval" becomes "interval -3", and "a century back" becomes "a century". The names only label failures through `<< c.Name`, so shortening them changes nothing else. They still need to tell the cases apart, and I should check that they stay unique.

The test should pin down the same things as before, unchanged: every rule kind and corner day, the malformed rules collapsing to once-only behaviour, and zero meaning "no date" on both input (`End`) and output (`WantPrev`). I will compare each row's values against the old `D(...)` arguments digit by digit, since a transposed month or day in a yyyymmdd literal would silently test a different date. Nothing outside this test needs to change for this.